The end-to-end manager tests check in several different ways that the agent stops promptly on SIGTERM, and the checks disagree. Some give up after 5 seconds and report only that there was no exit, with no agent log and no figure for how long the stop actually took. Others wait far longer but attach the start of the log rather than its end, or never check the time at all. I want one uniform stop check. It should require exit code 0 within 5 seconds (scaled for sanitizers), still report how late a late stop was, and show the end of the agent log on any failure.

Today there are two helpers in the anonymous namespace before the held-acknowledgement tests, plus one inline stop. `stopTime` sends SIGTERM and waits up to 120 s. It uses non-fatal expectations on the exit code, attaching the first 20,000 characters of the agent log, prints the elapsed milliseconds and returns them. Its callers then apply the 5 s bound themselves. One caller adds the last 30,000 characters of the log to the failure, and the other adds nothing. `expectStopAnswered` waits only `5 * sanitizerSlowdown()` seconds. If the agent is not gone by then, it asserts "no exit within 5 s" with no log and no timing, so a stop taken six seconds and a stop that hangs forever look the same. It also starts its clock after `signal` returns, not before. The huge-push-refused test waits 60 s inline and never bounds the stop time.

The cause is that the wait length is doing double duty as the time bound. I want to separate them. The helper should wait generously, 120 s as `stopTime` already did, so a late stop still ends and its duration can be measured. It then checks the duration separately against `5s * sanitizerSlowdown()`. That way a failure says "late by this much" rather than just "not yet". Only a real hang past 120 s becomes the fatal "no exit" case.

I am merging into a single `expectStopAnswered` that takes the `AgentProcess` as well, so it can read the log itself. I prefer that to keeping `stopTime` and having each caller format its own message. The per-caller handling is exactly where the inconsistency came from. Returning the duration is not needed once the bound is inside. For the log I use the tail, the last 30,000 characters. Whatever the agent was doing when SIGTERM arrived is at the end of the log, not in the first 20,000 characters. The `when` string goes into every message and into the printed `[ figures  ]` line, so the runs stay comparable with the existing figures output. The clock is taken before `signal`, so the measured time includes delivery.

The first use of the helper is in the refused-push test, which comes earlier in the file. So the helper must move up, next to `pointAgentAt`, before the first test. The old definitions further down then go away. Every existing call gains the `agent` argument. The held-acknowledgement and huge-push-read tests stop computing and checking durations themselves.

For edge cases: the missing exit code is an `ASSERT_TRUE` inside the helper, so a fatal failure only leaves the helper. Callers that do more afterwards, such as reading the log in the configuration-read case or checking the password is absent, should wrap the call in `ASSERT_NO_FATAL_FAILURE`. Where the call is the last statement, as in the held-acknowledgement and huge-push-read tests, the plain call is enough. The 120 s wait itself is not scaled by the slowdown. That is probably fine as a hang guard, but worth keeping in mind under heavy sanitizers. The `substr` on the tail must not underflow when the log is shorter than 30,000 characters, hence the size check. The refused-push test newly gains the 5 s bound, which is a real tightening. If that test's stop is slow today, it will start failing, which is the point.

The tests themselves pin down what matters. Each stop scenario, including after the refused push, while the acknowledgement is held, while a huge push is read, during traces, after load, during configuration read and during objective load, must end with code 0 under the bound. A failure must carry the log tail and the measured time.